The real treadlectl program gives the CLI no clock and no way to stop cleanly. The new provision command runs until Ctrl-C and prints the time of day on each line. Today a Ctrl-C kills the process mid-work and no times appear. The wanted outcome is that an interrupt ends provisioning cleanly, with the final count, and that each line carries the local time.

Right now main builds a CliEnvironment with the streams, sleeper, terminal and HID platform factory, then calls RunTreadlectl. The environment now has three optional hooks: timeOfDay, catchInterrupts and interrupted. A null hook means the feature is off. So in the real program, provision would print no times and would have no way to tell that Ctrl-C came. The default SIGINT action would end the process before it could report its count.

I fill the hooks in main, not inside the runner. That keeps RunTreadlectl testable; the test fixture already injects a fixed "12:00:00" and its own interrupted function. timeOfDay uses std::time, localtime and strftime into a small buffer with %H:%M:%S. If localtime fails, it returns an empty string instead of garbage. For the other two hooks I forward to CatchInterrupts and InterruptCame. These are platform functions, so installing the handler is deferred until CmdProvision calls it, and other commands keep normal Ctrl-C behaviour. The Windows side of CatchInterrupts still needs a look. Nothing here is unit-testable. A manual check should confirm that Ctrl-C during provision prints the final count and exits.